The structure dialog tells users that numbers may be typed with a point or a comma as the decimal separator, but it does not read numbers the way the other shipment dialogs now do. When a diameter, bend radius or per-metre weight is refused, the message only says that the text "is not a number", without saying what is wrong with it. The structure dialog should show and accept figures consistently with the rest of the application. Its hint should say how to type decimals and thousands, and a refusal should explain the fault in the text and name the field.

Today `setEstrutura` fills each figure edit with `formatReal` of the member, and `readFields` parses the trimmed text with `parseTypedReal`. If that fails, it calls `refuse` with either "enter a number" for an empty edit or a generic "\"%2\" is not a number". The hint in `retranslate` promises that a point or a comma both work as the decimal separator. The other dialogs are moving to the shared number-field helpers: `shownEditable` for display, and kind-aware reading with `NumberKind` and fault messages. This dialog therefore shows and reads figures in a different way from its neighbours, and its hint describes a rule the rest of the application no longer follows.

I'll show the figures with `spoolmar::shownEditable`, so what appears in the edit is what the reader accepts back. I'll read them with `spoolmar::readTypedText`, passing a kind for each field. `diamExt`, `diamInt` and `mbr` are read as `Diameter`, and every other member as `Weight`, because the remaining figures are kg/m values. `retranslate` decides the unit label with `f.field >= F::PCheia`, while I test members. The two rules should agree, and that still needs a check against the field order. When the text is not empty and is refused, the message becomes the field name, a colon, and `typedFaultMessage` for the text and the reading. The empty case keeps its "enter a number" wording. Nothing changes about which fields are read: untouched fields are still skipped outside Add mode, and a fresh structure still starts with empty edits. The hint changes to one that explains decimals and the absence of a thousands separator. That text goes through `qtr`, so each language can give its own example.

A test should check several things. A stored value must round-trip through `setEstrutura` and `readFields` unchanged. A thousands-grouped entry must be refused with a message that names the field. A diameter and a per-metre weight must be read with their own kinds. An empty edit must still produce "enter a number".